The metronome can't be silenced while it keeps running. It also can't be told to play a set number of whole bars and stop on its own. Users want to practise against a visual flash with the sound muted, toggled during playback. They also want a run that ends cleanly after N bars, just before the next bar's first beat. The GUI's big beat flash should also learn each beat's place in its bar.

Right now Metronome::Start joins any finished worker, picks the strategy for the settings' beat type and hands it the indicator and the visual flag. Nothing else about presentation reaches the strategy. The strategy side is getting a flash pointer, an atomic muted flag and a bar limit, so Metronome has to remember the GUI's choices and pass them on at each start. It keeps _flash, _muted and _barLimit and calls SetFlash, SetMuted and SetBarLimit on the strategy next to SetVisual. Muting has to work mid-run, so SetMuted stores the value and forwards it to _strategy when one exists. The strategy keeps the flag atomic because the timer thread reads it.

The bar limit is different. It is a request for the next run only, so Start takes it with std::exchange(_barLimit, 0), and a later plain start is not limited again. I do this after _timer.Join() so the old worker is done first. The flash pointer, by contrast, persists like the indicator does. The test should check the flash pulse places (0 for a bar's first beat, -1 for subdivisions) for beats-per-bar, rhythm and simple beat. It should also check that a bar limit ends the run before the next downbeat, and that the flash sequence is the same when muted.